Some MP3 files carry a Xing or LAME "Info" tag in a first frame that has a CRC, and today the tag is not found in them. Their length is then not taken from the tag's frame and sample counts, even though LAME wrote it and libmpg123 reads it. The tag in such frames should be recognised, so that these files are measured the same as libmpg123 plays them.

In parseInfoFrame the tag's offset is 4 plus header.sideInfo, and the comment says that a CRC adds 2 more. In a frame with protection on, the code therefore looks two bytes past where LAME puts "Xing" or "Info". libmpg123 (check_lame_tag in parse.c, 1.31) looks at the offset without the CRC, and LAME writes the tag there, so for CRC frames our reading disagrees with both. Scanning both offsets would be looser and could match something by chance. Following the writer and the reference decoder is clearer: the offset becomes 4 plus the side information's size, minus 2 when header.crc is set. This assumes header.sideInfo includes the CRC's two bytes, which the old comment suggests but which I still need to confirm in the header parser.

The rest of the parsing works relative to `xing`, so nothing else in this file has to move. Frames without a CRC keep the offset they have today. I also rewrite the comment to give the rule and where it comes from. A test should build an info frame that has the CRC bit set, place the tag at the CRC-less offset, and check that it is found and that the trimmed sample count comes out right.